The flash and EEPROM writers, and the flash erase, currently run against hidden process-wide link state, and erasing is a method on the image programmer object. That makes it awkward to say which connection an operation uses, and hard to test them cleanly. They should take the target connection they work through, explicitly, like the rest of the target code now does. The flash/EEPROM tests must follow that calling style. They should also confirm what the user sees while writing: the progress window names the operation, ends on the last byte written, and is closed once.

Today the flash writers are called as WriteFlash(address, programmer, length, flag) and WriteFlashBlocks with the same shape. The EEPROM writers are WriteEepromByte(address, value) and WriteEepromBlock(address, programmer, length). Erasing is p.EraseFlash() on a CProgrammer. None of them says which link it talks over. Underneath they reach for free SendByte and ReceiveByteChecked and for the global receive FIFO, which the test file pulls in through the link-state header. The neighbouring target code is moving to an explicit CTalker. GetFlashId and ChipErase now take a CTalker&, clear talker.Link().Queue() instead of the global FIFO, and record rejected or failed commands through talker.NoteFault. The talker tests already call talker().WriteTargetByte and link().Queue().PutByte. The flash/EEPROM test file is the part still written against the old shape.

So in this file the job is mostly mechanical. I swap the include for the link header and pass talker() as the first argument to every WriteFlash, WriteFlashBlocks, WriteEepromByte and WriteEepromBlock call. I replace p.EraseFlash() with the free EraseFlash(talker()). I considered keeping a CProgrammer-hosted erase that forwards to a talker, since the old code suggests that. I decided against it: erasing never touches the image, and the flash file now defines EraseFlash(CTalker&, OpResult*) as a free function. A member wrapper would only hide which connection is used. In the erase test, the CProgrammer p declaration is then probably unused. I can drop it or leave it; it does no harm.

The expectations must not move. The byte writer still splits 300 bytes into two chunks at 0x8000 and 0x8100 under command 0x71, and still reports "7fff " and "8010 " in the status line. The block writer still sends five chunks, the first four of 64 bytes. Chunk starts still skip unwritten addresses. With nothing loaded, only the last byte of the range goes out. A cancelled erase box still sends nothing. The block chip still reports "Can't Erase, Flash EEPROM ". An unacknowledged identification is still treated as the erasable AMD chip and ends in "AMD Erase Failed!". In the EEPROM tests, the CONFIG and register-write sequences at 0x103B and the out-of-window refusal at 0xB600 stay exactly as they are. If any of these shifts, the refactor changed behaviour, and I want the tests to catch that.

I also want to pin down the progress window, which nothing checks yet. For the 300-byte write starting at 0x8000 with length argument 299, the last byte is 0x8000 + 299 = 0x812b. The final progress update should carry the address "0x812b" and the label "Writing Flash", and the window should be closed exactly once. That catches an off-by-one where the bar stops a byte short. It also catches a writer that forgets to close its window or closes it twice.

The same shell fake carries over into the block-writer half of that test when the rig restarts with the block chip. Before calling WriteFlashBlocks I reset shell.progressClosed to 0, so any count it ends up with belongs to the block writer alone. The block writer probably deserves its own close-count check; I will look at what it reports before asserting anything about its label.

Elsewhere, the talker tests already use the new calls, and WriteFlash(talker(), 0xFFF0, …) must still refuse a range that wraps past 0xFFFF without sending anything. Every other caller of these writers and of EraseFlash in the operations code needs to pass its talker too. That includes the flash controller now being rebuilt around option structs. I still need to check those callers compile against the new signatures.